The known-points command cannot place the end of the route. A known point belongs to a row's mark, where that row's leg begins, so the point where the last leg ends has no row number. `--set` refuses anything past the last row, which makes the finish on the map unusable as a known point. I want `--set` and `--remove` to accept `end`, and also one past the last row, for the route's end. The help should say what a row's point means. The error for a row that is too far should read "1 row" instead of "1 rows" on a one-row table.

Today `applySet` parses the text before the colon with `parseRowNumber` and rejects any row greater than `rowCount`. The `--remove` branch in `knownPointsCommand` parses its value the same way. The help text says `--set` gives "the map position of a row's end point". That is not how the points are used: a row's point is where its mark stands, which is where its leg begins and where the map export writes its labels. With that meaning, rows 1 to `rowCount` cover every mark, but nothing covers where the last leg finishes. The route's end is a real, often well-known place on the map, and it cannot be entered.

The fix is to let the position one past the last row stand for the end of the route. I could make users type `rowCount + 1`, but they would have to count the rows first. So I accept the word `end` in both `--set` and `--remove`, mapped to `rowCount + 1`. I still accept the plain number too, since both name the same place. The bound check in `applySet` becomes `row > rowCount + 1`. I am not adding a separate end-of-route field to `KnownPoints`: storing it as the next row keeps the file format and the fit working on the same row-indexed data. I still need to check that the fit and the map export handle a point at `rowCount + 1` as the end of the last leg and not as a missing row. That code is elsewhere and needs a look.

There are some edge cases. On an empty table, `end` means row 1, which is the start and the end at once. Whether `kp.set` accepts that needs checking, and its `KnownPointsError` is already turned into a message. On a one-row table, the "beyond the table's N rows" message must not say "1 rows", so I choose " row" or " rows" from `rowCount`. `end` is matched exactly and is only taken before the colon in `--set`. Anything else still goes to `parseRowNumber`, which keeps its own error for junk or non-positive numbers. For `--remove end` with no point stored at the end, the existing "has no known point" error reports the numeric row, which is fine. A table that later loses rows could leave a stale end point past the new end, but that is not changed here.

The help text for `known-points` gets rewritten to say what a row's point means and that ROW may be `end`, or one past the last row, for the end of the route. The text about the comma decimal separator, `--clear` and the default scale 1:15000 stays.

Separately, the file-local helpers `jsonNumber`, `fixed` and `plainNumber` move out of this file. Other commands now need the same locale-independent number formatting, such as the plot's known-points note, which should show numbers with a point unless a locale is given. So `printReport` calls the shared `fixedNumber`, and `plainNumber` comes from the shared place. Their behaviour should stay the same: the shortest round-trip form, no "-0.00", and the separator swapped in. The include that provides them has to be added here.

Tests should pin down several things. On a three-row table, `--set end:X,Y` stores row 4 and `--set 4:X,Y` does the same. `--set 5:...` fails with "beyond the table's 3 rows". A one-row table says "1 row". `--remove end` drops the end point and fails when there is none. The fit report's formatted numbers should come out exactly as before the helpers moved.